The dataset pass captures the GameOver and BannedHeroes messages with its own hand-written decode-and-keep logic. Other consumers need the same "always collected" events. Move this capture into one shared collector so every pass records the first GameOver and all banned heroes the same way.

Today PassAccumulators holds a std::optional<GameOver> and a vector of banned hero ids. Two local helpers fill them. capture_game_over keeps only the first GameOver that decodes. capture_banned_heroes appends the ids from every BannedHeroes message that decodes. complete_pass then copies both into the target, but only when a message visitor is present and the target has not yet been scanned. Every other place that wants these events would have to copy that logic again, including its choice of first versus last GameOver. So I'll replace both fields with a single AlwaysEventCollector built with GameOverPick::First. That keeps today's first-wins rule explicit rather than implicit.

handle_event then sends both message ids through the collector's take, passing the payload and the tick. complete_pass calls finish once and moves the result into target.game_over and target.banned_hero_ids. The include changes from game_over.hpp to always_events.hpp, which probably still provides GameOver. Tests should pin three things. With two GameOvers, the first one must win. Banned ids from several messages must all be concatenated in order. A payload that fails to decode must be skipped without disturbing what was already collected.